The Monday-lesson scenario test takes the kinetics zero without putting the solvent cuvette in first, which is not how the lesson runs. With finished kinetics graphs now keeping negative readings in view, I also want to see the reopened spectrum, kinetics and Beer–Lambert windows. Setting an environment variable to a folder should save pictures of them there.

In this scenario the kinetics run is set up with a 30 s duration and the wavelength button is clicked. ZeroBtnClick then runs with whatever cuvette the simulator already holds, and the reaction cuvette goes in afterwards. A real lesson zeroes on the solvent, so I call sim.MetCuve(cuSolvant) just before ZeroBtnClick. The blank then matches what a student does, and the later absorbances are read against the solvent. I have not yet checked how the recorded run's values change with this. The comparisons of the reopened experiment with the saved one (cinetiques, beer, one kept spectrum) do not change.

For the pictures I use an opt-in block. It runs only when the output-folder variable is set and non-empty, so normal test runs do nothing extra. It sits after the reopened experiment has been checked and before the test connects again, so it shows the reopened state without the instrument. It calls QCoreApplication::processEvents first, so pending layout and painting are done before grabbing. Then it grabs w, cinetique and beer and saves each under a fixed file name. Each save is wrapped in EXPECT_TRUE, so a folder that cannot be written to shows up as a failure instead of silently giving no image.